The window-events test couples showing and resizing with the exact hide-event sequence. It expects kEventWindowHiding to be the last event logged right after HideWindow, then kEventWindowHidden, and only then checks that the server has unmapped the window. That is more contract than the test needs, and it makes the test harder to read. The test should check that showing and resizing deliver their window events and that the X server follows. Hiding should only be checked by the window becoming non-viewable.

Today the test installs a handler for six window event kinds, including kEventWindowHiding and kEventWindowHidden. After HideWindow it asserts three things in order: kinds.back() equals kEventWindowHiding, PumpUntil sees a Hidden event, and Viewable on the window's XID is false. The first assertion depends on nothing else reaching the log between the hide call and the check. The second adds a wait whose outcome is already implied by the server state checked next. What matters here is that showing and resizing produce their Showing, Shown, DrawContent and BoundsChanged events and that the server tracks the window. Hide-side event ordering is not part of that.

I will stop registering for the two hide kinds, so the handler only logs the four kinds the test reasons about. After HideWindow I will replace the three assertions with a single PumpUntil on !Viewable(GetWindowXID(w)). That waits for the server instead of reading its state right after one event arrives. I will also rename the test to say what it now pins down: showing and resizing send window events, and the server follows. The title-setting and SyncWindowServer steps after the hide stay as they are. If hide events need coverage later, they deserve their own focused test rather than a tail assertion here.